The replay's dump lines are a contract: scripts and expected logs compare them as text. Yet nothing checks what each kind of control prints, in what order, how numbers and quoted strings look, or what comes back for an unloaded scene, a missing control or an absent array element. A small change to the formatting could silently break every recorded replay. Click routing is similar: there is no check that raising or lowering a sprite changes which sprite gets a click. I want these behaviours locked down so that regressions fail right away, not when a long replay is compared later.

The input tests already cover modal windows taking input, but hit-testing through overlapping sprites is not exercised with z-order in play. The Clicks scene has a Back sprite under others. If I call Back.zOrder(0) before show() and script a single click at 1300,1300, the log should contain only "back 100,100". That confirms the click reaches the sprite that is now on top, and that the coordinates it gets are its own, presumably relative to the sprite. One click and an end are enough. More input would only make the expectation less clear.

The larger gap is dump(). Its output is what the replay compares, so the format of each control kind is effectively public. I'll define a throwaway scene with one control of every kind: Sprite, Label, Button, ChoiceList, TextBox, PictureBox, Line, Shape and Timer, plus an indexed sprite named {"I", 2}. Each gets distinct, awkward values. There is a fractional left of 10.5, a font size of 9.75, a caption with embedded quotes, a label caption containing a backslash, an empty picture, a hidden state and a disabled timer. With these values, every field, its order and its escaping can be told apart in the expected strings.

The edge cases matter as much as the normal ones. Before the scene is loaded, dumping the scene or one of its controls should give "loaded=0" and nothing more. So the test checks first, then calls runtime.scene<...>() to load it, then checks again. Once loaded, the scene line includes visible, position, the default size and the escaped caption. Dumping "I(2)" should find the array element. "I(3)" and an unknown name should return an empty string, not throw. The differences between kinds should also be pinned: the choice list prints only its text, the line prints x1 through y2, the timer prints enabled and interval, and an empty picture prints "none". I'm using the values the current code produces, so this locks in today's format rather than redesigning it.

I considered checking dumps through a full replay log instead, but calling dump() directly with a table of cases is more precise. A failure then names the exact query. The table-driven loop keeps the test compact while still covering every kind.

Numbers get their own test because formatNumber feeds every numeric field. Whole values such as 0 and -1160 should print bare. Others should print up to three decimals with no trailing zeros: 15.625, 0.1 and -0.25. 2.0006 should round to 2.001. I'm adding << value so a failing case shows its input. The same test checks quoted(), which must escape both double quotes and backslashes, since the label dump depends on it.

Nothing in the runtime needs to change for these tests. They describe current behaviour. Separately, the test main is moving from QGuiApplication to QApplication so that real SceneWindow widgets can be built for the new window and painter tests. That change doesn't affect the tests here, but they must still pass under it.